The language-file module is supposed to be plain model code, but it still includes Qt headers and walks a Qt menu bar. This ties a non-GUI layer to Qt and keeps it out of Qt-free builds and tests. The language model should know only its own menu-tree and text types. Any conversion from Qt widgets and menus should live in the editor's widget layer.

Right now this file includes QAction, QList, QMenu, QMenuBar and QString only to implement LangMenuFromMenuBar. Through the helper AddMenuItems, that function walks every action of a QMenuBar and recurses into sub-menus. It builds LangMenuItem nodes whose get and set lambdas read and write the action's text. The header forward-declares QMenuBar for that one function. Everything else in the module, such as StorableKey, TemplateWriter and CreditPanelText, works on std::string and LanguageTexts. So the Qt dependency sits in one place. The editor forms carry the same kind of glue locally: Unit3 and the main form each define their own CaptionOf, TextOf and TitleOf, slightly differently.

I'll remove the menu-bar walk, the helper and the Qt includes here, and drop the forward declaration and its comment from the header. I won't add a Qt-optional path, because that would keep Qt leaking into this layer. The walk probably moves into the editor's LangWidgets header, next to the widget text accessors that the forms now include. The contract should stay the same: every action's text, sub-menus nested, and actions that must outlive the tree. Callers of LangMenuFromMenuBar still need a look to check they pick up the new home. A test should build this module without Qt. It should also check that the moved walk still nests sub-menu items and round-trips action text.